Every button keeps two full-size hidden work images, pic and picTemp, alive between drawings, even when it sits still. A window with many buttons therefore holds a lot of idle image memory. A still button should stop holding them. Anything that reads those surfaces afterwards, or starts a fade or an animation from them, must still see exactly the pixels the last drawing left there.

Today surfaces_ owns pic and picTemp for its whole life, and ButtonSurfaces::resize keeps them at the device size. The accessors faceSurface(), maskImage() and shapeMask() read them through settled(), which only makes sure the state is drawn. The other parts are ready: ButtonSurfaces gains a shared pool with lendWork and takeWork plus a workLent flag, and RepaintsWorkWhole reports when a look repaints the work surfaces entirely. With those, DrawButton can give the images away once a drawing is finished. It does this only when the look repaints them whole, no hover effect ran, and no fade is pending, because in those cases the pixels can be rebuilt from the look. I keep that look in a new std::optional<ButtonLook> workLook_. I don't try to copy the pixels somewhere else, since that would cost the same memory the lending is meant to save.

Getting the pixels back is the delicate part. I add reclaimWork(), which takes images from the pool and draws workLook_ again. It sets showNow off so the face is not touched, and it resizes if the device size changed after lending. If there is no stored look, as with a button that has never drawn, it takes blank surfaces. A const withWork() wraps settled() and calls reclaimWork through const_cast, the same way a stale face is already handled. faceSurface, maskImage and shapeMask switch to withWork(). DrawButton reclaims the surfaces before any drawing that shows what the previous one left. A test should draw a button, let another button reuse the pool with a different style and tint, then switch the first button to a custom face with no picture. It should check that shownImage, faceSurface and maskImage all match surfaces that were never lent, with and without round borders.